Drawing with the thin pen feels laggy while the mouse moves. Each step of a stroke repaints a box around the whole line plus a margin, so every repaint overlaps the one before and the display has to finish the earlier one first. The very first line of a stroke on a blank picture also stalls while the whole picture is filled in. A move should repaint only the pixels it changed, and a stroke should start without that wait.

Today drawLinePixels reports a box around both ends, widened by w/2 + 2 on every side, and touch merges that into a single QRect in m_dirty, which flush hands to onChanged. For a one-pixel line the margin is pure waste. Worse, the start of each move is the end of the previous one, which already has the ink colour, so consecutive repaints always overlap. The box also comes from QRect(a, b).normalized(), which by my reading can drop a column or row when the ends are reversed, so I'll build it from the min and max of the two ends instead. I want the dirty area to be a QRegion throughout: the m_dirty member, the argument of touch, and the onChanged callback. For a thin line I report the box of its ends and subtract the start pixel when it already held the colour. I reuse the test that the dot early-return already makes, pulled out as startUnchanged. Wide pens keep the margin. A region made from many small writes could grow expensive, so once it holds more than 16 rects I collapse it to its bounding rect. Tile invalidation only needs the changed area's bounding rect.

The signature change also reaches the widget's onChanged lambda and the tests that collect reports. For the blank-raster stall, I add a call that a press can make to fill the pixels up front. A new test should check, across directions, bends, dots, the edge, and a wide pen, that every changed pixel is reported. For width 1 it should also check that nothing outside the end box is reported, and that the start is reported exactly when it changed.